The file walker tests platform-fixed constants (whether folders can carry the system attribute, whether hidden status lives in the name) as ordinary runtime conditions. Compilers probably flag these as constant expressions. The build should be warning-free on every platform, with walking behaviour unchanged.

`kFoldersCanBeSystem` and `kHiddenIsInTheName` are fixed for each platform. `Walkable` folds the first into a short-circuit `||` with `IsRootFolder`. The file callback in `ForEachMatchingFile` folds the second into an `&&` in front of the plain-file shortcut. Because one operand is always known, the compiler sees a constant condition, and on one platform a branch that can never run. That is probably what trips the warnings. I will split each test so that the constant stands alone in an `if constexpr`, with the runtime checks as normal conditions. Outside a template the discarded branch is still type-checked, so `IsRootFolder`, `FileAttributes` and `ExistingFileAttributes` must still exist everywhere. That is why I prefer this to `#if` blocks or a pragma that hides the warning: both paths keep compiling on every build. I still need to check that both constants are declared `constexpr`. If they are not, this will not compile.

The logic stays the same. In `Walkable`, a non-system platform still returns true at once, and a root folder still skips the attribute query. In the callback, the shortcut still calls `each` and returns for a plain file whose name does not start with '.'. Every other entry still falls through to `ExistingFileAttributes`. `entry.name.front()` depends on the name being non-empty, exactly as it did before. No new test is needed. The existing walk tests should pass unchanged. The build on each platform's configuration should come out clean.